TMainWindow keeps the loaded level set (level count, switcher count, switcher IPs, level addresses) and the operating mode as loose fields on the window. That state belongs in one session model that owns the level set and the mode, so the window can be tested and driven through that model. The utility-window test still reads the old window fields and needs to follow.

Level-set and mode state is moving off the window. LoadLevelSet now hands off to FSession->LoadLevelSet(), and code that used FSwitcherCount, FSwitcherIP or FLevelCount now reads FSession->Levels(). Mode is set through Session().SetMode with a TMode value, no longer an int. This test file still reads w.FSwitcherCount and w.FLevelCount, so it will probably stop compiling once those fields go. It has to read w.Session().Levels().SwitcherCount and .Count instead.

The test's intent stays the same. Loading one level gives one switcher. LaunchUtility(1) starts the utility. Pressing settings and confirming with OK quits the utility before the reload: the PID slot clears, the process dies, and the level count reads 0 afterwards. I'm keeping FSwitcherPID and FUtilityPath as window fields, because the utility code still uses them directly. I'll check that Session() is reachable from the test, the same way the other test files already call it.